The card-format test sources have drifted from the project's formatting rules. Include blocks are ordered differently from file to file. Some lines run past the column limit. Long expectations and byte-string literals are wrapped by hand in inconsistent ways. As a result, any run of the formatter over the tests produces noisy, unrelated churn that buries real changes in review. I want the test files brought into line with the formatter's output so that later edits produce clean diffs. Test behaviour must not change at all, and every expected byte sequence must stay exactly the same.

Right now the native-format test file opens with `core/cards/nativeformat.h`, then the other card headers, then `cardtestutil.h` mixed in among them. The text-format tests put `cardtestutil.h` last, after a blank line. The document-open tests have `textformat.h` and `version.h` trailing out of alphabetical order. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever touches these files next either reformats everything by accident or fights the tool.

The need is purely mechanical. I want every one of these test files to match what the formatter emits. For the includes, that means the local test helper header comes first as its own group, which the formatter probably treats as the main include. The `core/...` headers follow in alphabetical order, with a blank line before the `support/...` group. The rest is wrapping. Some overlong `EXPECT_EQ` calls get their arguments broken after the open parenthesis. Continuation `+` operators get aligned under the operand they extend. Long initializer lists get refilled up to the column limit. I will let the tool do this rather than hand-edit, because hand-formatting is exactly what produced the drift.

The one place that needs real care is the byte-string literals. Tests like `PiecesMakeCardsThreeByThree` write `"A\x01" "B\x01"` as separate adjacent literals on purpose. A hex escape keeps consuming hex digits, so `"\x01B"` would become a single character instead of 0x01 followed by `B`. The same applies to `"\x01" "c\x01"` in `LoadsFarMoreThan32767Cards`, to `"\x01\x01\x01" "a\x01" "b..."` in `BytesAreBuiltWithTheirCountsAndNothingWritten`, to the `"emoji..."` expectation, and to the `"ab\x82\x01r\x01" "c\x01"` literal in the document-open test. The formatter puts each adjacent literal on its own line, which is fine because the token boundaries survive. I must make sure nothing joins them back together. The explicit length `8` passed alongside the broken-file literal must also stay attached to the same `QByteArray` constructor.

Reordering includes is only harmless if each header is self-contained. Moving `cardtestutil.h` ahead of `nativeformat.h`, `cardkeys.h` and `cardmessages.h` means it must compile on its own. Likewise `textformat.h` and `version.h` moving up in the document tests. If any of them quietly relied on an earlier include, the build will say so, and the fix belongs in that header rather than in a hand-ordered include list.

Beyond the native-format tests, the same pass covers the text-format tests, the document-open tests and the qltcard process tests. There, the long JSON expectation strings for `dump` and `stat` get rewrapped, and a blank line separates `qltcardprocess.h` from `support/sandbox.h`. Some of those JSON lines are still longer than the limit after wrapping, since a single string literal is not split. That is acceptable; the tool leaves them and so do I. Other test files may need the same treatment, and I should run the formatter over the whole test tree so nothing is left half-converted.

No new test is called for. What pins this down is the existing suite passing unchanged. Every expected byte sequence, message text and card list must compare exactly as before. A clean build also confirms the include order holds. Running the formatter a second time should report no changes.